The knowledge of which display the user named is copied in two places: the editor start-up and the usage report's message box. Each has its own check for DISPLAY and WAYLAND_DISPLAY, and each picks its own Qt platform with an offscreen fallback. The two can drift, and the editor and the report would then disagree about whether a display exists. One shared definition should serve both, with unchanged behaviour.

Today both RunEditor and the usage-report code define a private IsSet, which counts an empty variable as unset. Both decide "is there a display" as DISPLAY or WAYLAND_DISPLAY being set. Both write QT_QPA_PLATFORM as "xcb;offscreen" when DISPLAY is set and "wayland;offscreen" otherwise, so X11 wins when both are set. I am moving these rules into one display-environment header. It offers a predicate for "a display is named" and an action that prefers the named display with offscreen as fallback. RunEditor still asks IsSet("QT_QPA_PLATFORM"), so the shared header probably has to export IsSet as well. The cstdlib includes can go from both callers.

The subtle point is the guard. AllowUnreachableDisplay in the report path only wrote QT_QPA_PLATFORM when the user had not chosen one. RunEditor guards on its own. Since the report path will call the shared action directly, that action must leave an existing QT_QPA_PLATFORM untouched, or a user's explicit platform would be overridden. The comment about an unreachable display should move to the call site. Tests should pin down these cases. An empty DISPLAY and an empty WAYLAND_DISPLAY mean no display. DISPLAY alone, and DISPLAY together with WAYLAND_DISPLAY, choose xcb. WAYLAND_DISPLAY alone chooses wayland. A preset QT_QPA_PLATFORM survives the action.